The house-ring drawing functions take the wheel's geometry as loose numbers: a pair of radii plus cx and cy. The order is not even consistent, since the chart window's ring takes cy before cx. Callers wire literals like 100, 100 and offsets by hand, and a swapped argument compiles silently and draws the wheel in the wrong place. I want the house ring, the chart window's house ring and the cusp marks to accept the same ring or circle description that the rest of the wheel code uses, with no change to what is drawn.

Today DrawHouseRing takes radiusA, radiusB, cx, cy. DrawHouseCusps takes r, cx, cy. DrawChartWindowHouseRing takes innerRadius, outerRadius, cy, cx, ascendant, so its centre comes in the reverse order from its neighbours. All of them are plain Reals. The shared helper NumeralsAndBoundaries repeats the inner, outer, cx, cy pattern. The reduced-wheel code already has RingFrame and CircleFrame from display/wheel/wheel_points.h, with the centre as a point and named radii. The sign and planet rings are moving onto those types too, so the house routines are the odd ones out.

I'll include wheel_points.h in this header. DrawHouseRing and DrawChartWindowHouseRing will take a const RingFrame&, and DrawHouseCusps a const CircleFrame&. The ascendant stays a separate argument for the chart window ring, because it is a rotation, not geometry. Inside each body I unpack the frame into the same local names the old parameters had: radiusA and radiusB from the inner and outer radii, innerRadius and outerRadius, and r, cx, cy. That keeps every drawing formula untouched. The inner/outer mapping is the edge case to watch: radiusA was the inner radius and radiusB the outer, and the "circles only when below 70" rule refers to the outer one, so I reword the comment that way. NumeralsAndBoundaries takes the frame as well, so it can be passed straight through.

Every caller has to change. The reduced wheel builds its frames from kChartWindowWheel, and any other callers of these three functions still need a look. The existing offsets (+4, +3, +5) must be kept exactly. A test should render the reduced wheel and the chart window wheel before and after and check the output is identical. That pins down both the cx/cy order in the old chart-window signature and the mapping of the inner and outer radii.